Saving a document writes its page list to Doc.dat through a hand-rolled sequence of POSIX calls: a temporary file, a mode fix, a write loop, fsync, rename and a directory fsync. This duplicates logic the platform layer already provides for atomic file replacement. It is also tied to Unix headers and hard to keep consistent with other savers. Saving should use the shared atomic-file facility. Doc.dat must still always hold either the old or the new whole list after a crash at any point. The crash-safety test's save steps should still be marked.

Right now replaceFile in this file creates a temporary file with mkostemp next to the target. It resets the mode with fchmod, using the umask read back by calling umask twice. It writes through its own writeAll loop, which retries on EINTR, then calls fsync, close and rename, and finally fsyncs the containing folder. Errors come from errnoText wrapping strerror(errno). Four of the stages call step(n), giving four hook points for the crash-safety test. None of this is specific to documents. The project already has an atomic file helper in platform/fs, so this copy is probably redundant. It also pulls in fcntl, unistd and sys/stat only for this function.

I'll replace the body with the platform AtomicFile: open, write, commit. I'll take the error text from errorString() at each failure and drop errnoText, writeAll and the POSIX includes. I'm assuming AtomicFile covers what the hand-written code did: temp file in the same folder, normal file mode, flush before rename, durable directory entry, and cleanup of the temp on failure. I still need to check its implementation to confirm this, especially the mode and the directory fsync. Otherwise the change silently weakens things. Wrapping calls like QSaveFile would be the other option, but the project's own helper keeps behaviour uniform across savers.

With the step boundaries this API exposes, flushing and renaming happen inside commit, so I can't mark them apart. The hook now has three steps: 1 after open, 2 after write, 3 after commit. The hook's comment in the header must be updated to say step 3 is "flushed and renamed over Doc.dat". The test loop must run crashAfter from 1 to 3 and expect the new list only when crashAfter is 3.

The test should still show that a cut-off after step 1 or 2 leaves a loadable list. That list is the old one when a previous save exists, and the first-save branch of the test covers the case with no earlier file. It should also show that after step 3 the new pages load in order. It is worth checking that a stray temporary file left behind by a simulated crash does not confuse LoadDocument. That would matter if AtomicFile names temps differently from the old ".XXXXXX" suffix.